qvdriver's tests only drive the application through the WebDriver clients from the npm registry, run with node from the build folder's installed packages. Selenium's Python bindings, which many users reach for first, are never exercised. So a difference in how they send commands or read replies would go unnoticed. I want the test suite to also be able to run a client script written against the Python bindings, with Debian's own Python where python3-selenium is installed, and check its JSON result the same way the node clients' results are checked.

Today `runClient` builds the command line itself as `node` plus the script's path under `clientsDir()`, which is the npm packages installed below the build folder. It appends the caller's arguments and runs the child with `runChild`. It then takes the last output line, parses it as JSON, and on failure reports the output and returns null. Everything after the command line is independent of node. So I pull that tail into a general `runClientCommand` that takes the argv prefix, the extra args and a timeout, and leave `runClient` as a thin wrapper that passes `{"node", script path}`. It keeps its default of 120 seconds. The script name that the failure message mentions is the last element of the prefix, so I take `argv.back()` before appending the args.

The Python scripts are not an npm package, so they do not live under the build folder's clients. I read them from the sources, under `tests/tools/qvdriver/clients`, rooted at the `QV_SOURCE_DIR` environment variable. I run them with `/usr/bin/python3` explicitly rather than whatever `python3` is first on PATH. That way a virtualenv or another interpreter cannot hide the Debian python3-selenium package. One edge case: `std::getenv` returns null if `QV_SOURCE_DIR` is unset, and building a path from that would crash, not fail cleanly. The test setup probably needs to guarantee the variable, and I should check that it does. This adds the `<cstdlib>` include.

Other parts have to follow. The Python client scripts themselves have to exist in that folder and print one JSON line last. Element commands the bindings use, such as reading attributes and properties, need driver support. A test should pin down that a Python script's final JSON line comes back parsed. It should also pin down that a non-zero exit or unparsable output yields null with a recorded failure, just as with the node clients.